Wherever the code splits text on a separator, it calls each part a "piece": version numbers split on dots, and bundle paths and link targets split on slashes. The word is vague. Call each part a segment throughout, including the public parse documentation, so naming is consistent and clearer. Behaviour must not change.

In AppVersion::parse the text is split on '.' and each substring is held in a local called piece. The same name shows up in the path helpers that split on '/': split builds a vector called pieces, BundlePath::parts and linkStaysInside loop over piece, and lexicallyInside checks piece against ".." and ".". The header's doc comment also says "pieces of ASCII digits". Segment is the usual word for a path component and reads just as well for a version component, so I'm renaming to it everywhere rather than only in one file. Otherwise the header comment and the implementations would disagree.

This is a rename only. The empty-segment check, the all-digits check, the from_chars overflow and consumed-length check, and the npos handling all stay exactly as they are. Locals like nextPieces become nextSegments. I should grep for any leftover "piece" in comments. Existing tests for empty segments, non-digits, overflow, and ".." escaping should pass unchanged, and no new test is needed.